The link label still falls short of the label it replaces in several ways. A shadow radius has no effect, so shadows come out hard-edged. Struck-through runs show no line. Superscript and subscript runs sit on the baseline. Observers get no notice when the text or the detector types change. Turning on address or calendar-event detection does nothing for taps, so dates and addresses never reach the delegate. All of these should behave as callers expect, and the label's tests should pin each one down so none of it slips back.

Today the label's drawContent builds a shadow by copying the rich text, recolouring it with shadowColor_, and drawing it offset through the ordinary drawTextLayout call. Nothing carries a blur, so a radius set on the label never reaches the painter. The test painter matches that: RecordingPainter only records drawTextLayout and ignores strokeLine. The shadow test never sets a radius either, so it cannot tell a blurred shadow from a sharp one. I'll give the painter a shadow entry point that takes a colour and a blur. The recorder will route it through drawTextLayout and then stamp the shadow's colour and blur onto the last record. Existing tests keep their shape, and only shadow draws carry a blur.

The same recorder will keep strokeLine calls, since strike-outs are drawn as lines. A struck run should get a horizontal line across the middle of its box, in the run's colour or the label's textColor. Its width should be the font's underlineThickness, and it should sit on a whole point. In the test, superscript raises the box by 0.47 of the ascent and subscript lowers it by 0.25. I'll strike three of four runs (plain, red superscript, subscript) and check that exactly three strokes come out. Their x positions should step by three advances, and their vertical offsets from the plain stroke should be close to the shifts. I'll allow a point of slack for rounding and assert the ascent is large enough that the shifts can be told apart. The rendering side probably gets its own check against snapshot ink rows in the text layout tests.

A recorded blur proves the label passes the radius along, not that anything spreads on screen. So I'll also snapshot the view with the shadow offset far below the text and count pixels above an alpha floor in the rows under the glyphs. Compared with the sharp shadow, the blurred one should cover clearly more pixels and reach a lower peak alpha.

For notices, setAttributedText currently just assigns and returns early on equal text. I want observers of "attributedText" to hear a prior and a post notice carrying old and new values, with equal text staying silent. "dataDetectorTypes" should always notify, even with the same value, so the expected sequence ends "types 4 -> 4". After removeObserver, further setText calls must be silent. There is an aliasing trap here. setText may be passed the label's own attributedText(), and adding links replaces that text, so both setText and setAttributedText should copy their input before anything changes.

Detection in setText only maps Link and PhoneNumber today. Anything else falls into the phone-number branch. I'll switch over all four match types so addresses keep their components and dates keep the date, zone and duration. The end-to-end test sets both detector bits on a string holding a UTC date and an address. It checks that two links are found and that the first is a Date at 1797330600 seconds. It then taps each one and expects "date in UTC for 0" and "address Salem". The Taps delegate in this file probably needs date and address callbacks that record those strings, and that still needs a look.

The attributed setText overload also now keeps any run whose attributes differ from the defaults, not just underline or strike-out runs. That lets superscript marks survive; the existing run test still has to pass.